Forms decide for themselves whether a stored value is decoded as a Latin-1 name or as UTF-8 text. Nothing ties that choice to the value's type, so one form can show a user name as UTF-8 while another shows a room name as Latin-1. Stray bytes then turn into replacement characters, and text a user types is stored back in the wrong encoding. I want one place that decides, from a value's kind or its item's type, how its bytes are shown and how typed text is stored. Every form should then read and write the same value the same way.

Today the helpers only pair encodings with names: NameText and NameBytes for Latin-1 names, Utf8Text and Utf8Bytes for the rest. Both text functions take a const std::string&. Each caller has to know which pair applies to the value in front of it, and that knowledge lives at every call site. The type system already records what a value is through ValueKind, so the honest fix is to derive the coding from the kind. I'll widen the two decoders to std::string_view so an item's AsString().View() can be passed without a copy.

I'll map each kind to a small private enum and switch over that in both directions, so Shown and StoredBytes can never disagree. Name, Number, Time, Word and Address decode one byte per character. The last four are ASCII when well formed, but a stray byte should show as itself, and a UTF-8 replacement character would hide it. Utf8, Path and ByKey decode as UTF-8. ByKey is a compromise, because the real kind belongs to the key. The header should tell callers to pass the key's kind when they know it. None and Unset give empty text and store nothing. A null ItemPtr also shows as empty. I'll give overloads on ValueKind, on const Type* and on ItemPtr so callers pass whatever they hold. The header now needs store/Data.h. Forms still have to be moved over to these helpers, which is a separate sweep.

The tests should pin several things. Every byte from 0x80 to 0xff must round-trip as a Name. UTF-8 bytes stored as a Name must show as Latin-1. A Latin-1 byte in Utf8 text must show a replacement character and is not expected to round-trip. Local paths and peer paths must decode as UTF-8. A number with a stray byte must still round-trip. None must give empty text. A further test should confirm that items of a Name type and a Utf8 type show the same bytes differently, as their types say.